The discriminant D is formatted twice: once by the equation description and again wherever the window fills its D field. There should be one way to turn D into text, and the description should carry only the root fields and the detailed solution. The shared comma-locale setup is also copied across tests and should be made common.

Right now describeEquation fills EquationText.discriminant by calling formatGeneral(n.d, separator). EquationNumbers already holds d, so anyone who needs the short D text can format it straight from the numbers. I'll drop the discriminant member and the call that sets it. The struct then describes what the window shows besides D. The page code that fills Edit4 probably reads text.discriminant now and needs a look so it calls formatGeneral itself. Changing the formatting inside describeEquation would still leave two places that own it, so I'm not doing that.

In TestEquation::solve the D check becomes a comparison of formatGeneral(numbers.d, comma) against the expected string, which needs the numberformat header. The test still pins the same decimal separator. Separately, the equation page test sets LC_ALL and the trig page test sets LC_ALL and LANG to ru_RU by hand. I'll move that into a shared useCommaDecimalLocale helper, to be called before the QApplication is created.